The config headers sit together in one flat directory, and the configuration source is stored as a bare uint8_t with three loose constants. Any small integer can therefore be assigned or compared by mistake. The headers should be grouped by purpose, and the source should be a proper scoped type so the compiler rejects stray values. This file, a CSV-report test, has to follow both changes.

This test sets up a ConfigState with tool names, marks it as loaded from a file, and reads the CSV report back into rows. Today ConfigSource is a uint8_t, and the values are three constants: ConfigSourceNone, ConfigSourceUnit and ConfigSourceFile. The source then decides where "Save" writes, so a mistyped integer would quietly go down the wrong path. I am replacing the constants with a scoped enum held in the same uint8_t storage. I pick a scoped enum over a plain enum so there is no implicit conversion to or from int, and the old names cannot survive by accident.

Because of that, every assignment and comparison has to change. Here it is one line: the test now uses ConfigSource::File. The headers are also moving into the files, model, report and transfer subfolders, so this test's include changes to config/model/TextFormats.h. Other tests, the fuzzer and the GUI code need the same edits. The test's purpose stays the same: with a comma-decimal locale, the report must read back with points and the whole name. File as the source is what keeps that case running.